The Pi-L tank now being added to the stage design has to follow the same design rules as the plain Pi. These are the starting loaded Q, the step, the margin above the critical Q, the refusal and stop limits, the 2.5 dB suppression correction, the pulse coefficients and the anode-circuit arithmetic. Today all of these are private to the Pi's design code. The Pi-L therefore cannot use them without copying them, and two copies would drift apart. I want one shared set of rules that both networks use, so that their results stay comparable. The Pi's results must not change.

Today the Pi design keeps its loaded-Q rules as file-local constants: kStartingLoadedQ, kQStep, kCriticalQMargin, kCriticalQShareOfQ0, kLowestNetworkEfficiency, kHighestLoadedQShareOfQ0 and kSuppressionCorrectionDb. The arithmetic that uses them is written inline or in file-local helpers. past_limits compares the Working struct's eff_network and q_loaded directly. stage_suppression_db and pulse_coefficients live in the .cpp. first_load computes (E − Umin)/√2 and the critical-margin test inline, and assemble_results works out i_h1, i_peak, i_dc, p_supply and eff_anode by hand. None of this can be reached from the Pi-L design, which probably ends up in main/pi_l_design.

The Pi-L needs exactly these rules. It starts at the same Q, raises it in the same steps, is refused on the same critical-Q share of Q0, stops at the same efficiency and Q0 limits, and corrects suppression by the same amount. Copying them is the obvious shortcut and the wrong one. So I am moving the constants, as inline constexpr, into the design header next to FixedAnswer and Outcome. Alongside them go small free functions over plain floats and stage types. The Pi's own past_limits already leans towards reuse, but it takes the Pi's Working struct, and the Pi-L will have its own working state. The shared versions therefore take eff_network, q_loaded and q_unloaded as scalars. The Pi keeps a thin wrapper that forwards to design::past_limits. The same applies to the anode circuit: a small AnodeCircuit struct is returned from p_h1, u_in_rms, the pulse coefficients and e_supply.

The conditions have to move exactly as they are. past_limits is strict on both sides: efficiency below 0.7 or loaded Q above 0.3 Q0. The critical-margin test is kCriticalQMargin * q_critical > q_loaded, also strict, so equality does not raise Q. The anode chain must keep its order: i_h1 = √2·p_h1/u_in_rms, peak = i_h1/a1, DC = a0·peak, supply = E·DC, efficiency = p_h1/supply. The inputs stay positive as documented. pulse_h2_ratio_db, 20 lg(a1/a2), needs a look at where the Pi computes it today so I reuse that formula rather than write a second one. kTransformLength, kPeriodRad and kSqrt2 stay private to the .cpp, because the pulse sampling and DFT remain its implementation.

In the Pi's .cpp, first_load switches to first_harmonic_u_rms and below_critical_margin, and assemble_results switches to anode_circuit. The local definitions go, to avoid clashing with the header's names, and the search loop keeps using kQStep and the share constants, now taken from the header. The header then depends on stage::PulseCoeffs and stage::StageInputs, so its includes need checking.

Tests should pin the boundaries. past_limits is false at exactly 0.7 efficiency and at exactly 0.3 Q0, and true just past either. below_critical_margin is false when 1.2·Qc equals Q_L. stage_suppression_db is the sum minus 2.5 dB. anode_circuit gives known values for a hand-worked case. Above all, a full Pi design with fixed inputs should produce the same results it did before the move.